Saving a whole file (exports, backups, the local store) does not check what it is writing onto. Given a pipe, a folder or a device, the save goes ahead instead of being refused. A path that is a symbolic link is always followed, even one left by another user in a shared folder that everyone can write to. When a write fails for lack of space or because of a file-size limit, the message gives Qt's wording, not the system's reason. Such targets should be refused with a clear message, and write failures should name the actual cause.

Today writeWholeFile stats the target. If the target exists but is not a regular file, it only drops that status, so no mode or owner is copied over, and then goes on to open a QSaveFile on the path as usual. A pipe, a folder or a device is never refused. What QSaveFile then does with it probably depends on the kind of node, but none of those outcomes is what the user asked for. The status comes from statusOf, which seems to follow links. The path itself is never checked for being a symbolic link, so a link is always followed to wherever it points.

I want a helper, unfitTarget, that returns a reason or an empty string. The first check covers an existing target that is not a regular file. It names the kind (a folder, a pipe, or "a device or the like") and says nothing was written. The second check is lstat on the path. If the path is a link, I stat its containing folder. The link is refused when that folder has both the sticky bit and the world-write bit set, and the link belongs neither to the effective user nor to the folder's owner. This is the same rule the kernel applies with protected_symlinks. A link owned by me or by the folder's owner, or a link in an ordinary folder, is still followed. If lstat fails, the path is treated as not a link and the usual path applies. writeWholeFile calls this helper before anything else and returns its message as the failure, so old can become const.

The second problem is the failure message. saving.write followed by flush goes through Qt's buffer, and errorString then carries Qt's text instead of "No space left on device" or "File too large". I could try to map Qt's error codes back to errno, but the cause is lost by then. Instead I'll open the QSaveFile as Unbuffered and write straight to saving.handle() in a loop. That loop, writeAllBytes, retries on EINTR. It treats a negative return as errno, and a zero-length write as ENOSPC so the loop cannot spin forever. On failure I cancel the save and report strerror of the code. The fchmod, fchown and syncToDisk steps stay as they are.

The transfer log has the same problem in append: it writes through QFile and reports errorString, and elsewhere it formats strerror by hand. So writeAllBytes and the strerror formatter should live outside the anonymous namespace and be declared in the header. The formatter gets a clearer public name, systemErrorText. The log file can then include it and use both the loop and the same text for its fsync failure. Every existing caller of the old systemError in this file needs renaming.

On edge cases: a target that does not exist yet passes the first check and usually the link check too. A dangling link in an open sticky folder is still caught, because lstat sees the link even when stat finds nothing. The read-only check and the "left as it was" wording are unchanged. They now run only after the target is known to be fit.

The tests should make a fifo in the fixture folder. Exporting and backing up onto it with --force should both exit 1 with "is not a regular file". The test that runs the tool under ulimit -f with SIGXFSZ ignored should now see the system's reason in the message instead of Qt's. The link rule needs a folder with the sticky bit and world-write set, plus a second user, which is probably hard to set up in the suite. It is worth a look whether it can be covered at all.